Several storage tests collect the storage layer's notices by hand. Each one sets up its own callback and its own ad hoc cleanup struct to unhook it afterward. That copied boilerplate is easy to get wrong and can leave a hook installed when a test ends. Tests need one shared, scoped way to capture notices as text, one per line.

At least two tests, Rebuild's repair test and TableCopyByPages' compaction test, repeat the same pattern. They declare a local string and call SetStorageNoticeHook with a lambda that appends each line plus a newline. Then they define a throwaway TUnhook struct whose destructor passes nullptr back to the hook. The duplication is the need. Each new test that wants to assert on notices (journals set aside, record-by-record copies, repair reasons) would copy it again, and forgetting the unhook leaks a lambda that captures a dead local into later tests.

I'll put an RAII capture type in the shared test header next to Raised. It owns the text and installs the hook in its constructor. Its destructor clears the hook. Copying is deleted because the lambda captures this. A copy's destructor would clear the hook, and a hook captured from a copy could outlive the object it writes to. Existing tests keep their assertions by binding a reference named notices to the captured text. The header also needs ORQCommitJournal.h, which probably declares SetStorageNoticeHook. Capture nesting isn't supported: an inner capture would unhook the outer one.